The app bar never settles down. While the pointer rests on it, its roll timer keeps running for good. If something outside keeps putting the bar back down after it rolls up, such as a window manager, the bar rolls up again each time, and the two fight without end. At rest the program should sleep. With the pointer still, the bar should soon stop moving on its own and wait. Once the pointer comes and goes, it should behave normally again.

Today the roll test asserts the opposite of what I want: when the bar comes to rest at the top (restsAt == 0), it checks that tRoll is still active, meaning the bar keeps polling the pointer. I'm changing the bar so that it stops the timer once it has made too many moves with the pointer still, using the StillMovesAllowed budget counted in MayMove. The budget resets in PointerMoved, which runs on enter and leave events. A placement deferred while the budget is spent (m_placeWhenMoved) is carried out on the next pointer move. Because of this, the test should now wait for tRoll to go inactive rather than expect it running. The popup and button cases are exempt. While a menu is open or a button has been pressed, the bar probably keeps watching, and the later part of the test already checks the timer stops once the pointer goes away.

I'm adding a test for the fight itself. Starting rolled up with the pointer parked away, it moves the bar back to y 0 eight times, each time waiting for tRoll to fall idle. In the end the bar must stay at 0 instead of rolling up again. Then moving the pointer onto the bar and away again must roll it up to -23, which shows the give-up is not permanent. On platforms that cannot place the pointer, the test skips.